After zooming the site map in far, if a rover moves before the map has been repainted, the widget reckons the rover's screen position with the new zoom against the old visible range. The point can land billions of pixels away, beyond what an int can hold, and the repaint goes wrong. Until the next painting, a station should be placed where it appears on the map currently shown.

Today MapToScreen checks the station against m_MinLongitude, m_MaxLongitude, m_MinLatitude and m_MaxLatitude. paintEvent sets those, so they describe the last painting. The pixel position, though, is reckoned with the current m_Scale and height(). A wheel zoom changes m_Scale at once, but the range stays old until the next paint. A station inside the old range then gets a coordinate scaled by the new factor, and after 150 zoom steps that can exceed int, so static_cast<int> is meaningless. The damage rect for the rover is then wrong.

I could clamp the result or call for a repaint inside MapToScreen. But the plain fix is to keep the mapping consistent with the range it is checked against. So paintEvent records m_PaintedScale and m_PaintedHeight next to the range, and MapToScreen uses those. The header defaults m_PaintedScale to the same starting scale and m_PaintedHeight to zero, probably harmless because the range is still empty before any paint. The test helper Wheel gains a static overload taking the map, so a lambda can zoom 150 times and then move a rover before painting. The test expects a full 900×600 repaint and a sane update.